The scoring code still passes the shared program state around under the old name `TMyGlobals`, declared in `data/globals.h`. The name is unclear and does not fit the naming in the rest of the codebase. The wanted outcome is that the recap standings, season record and player statistics interfaces use the renamed program-state type and its renamed header. Nothing should change in behaviour: the same functions, with the same parameters and order, still read and write the same fields. The aim is that anyone reading these signatures can see what the shared state is.

Today the recap header declares `BuildRecapHeader`, `RecapPlayerRow`, `CalculateRecapStandings` and `RecapFromSnapshot`, and each takes a mutable reference to `TMyGlobals`. A forward declaration `struct TMyGlobals;` sits next to `DataModule`, `ScoringSnapshot` and `SnapshotPick`. Probably the type itself is being renamed to `ProgramState` and its header to `data/program_state.h`. If so, every forward declaration and every signature has to follow, or the declarations will stop matching the definitions. The functions really do change this state, for example `PlayerSeasonRecord` resets `globals.PlayerTotalTBPoints`. So the parameter stays a non-const reference.

I am doing a plain rename and not adding an alias like `using TMyGlobals = ProgramState`. An alias would keep the unclear name alive. It also cannot be used with a forward declaration written as `struct TMyGlobals;`, because forward-declaring a struct that is really an alias is an error. Since every caller has to change anyway, I swap the name in the forward declaration and in each parameter. The parameter name `globals` stays, so the doc comments that mention "the globals" still read correctly and the function bodies stay the same.

The same swap is needed in the matching source file, including the internal helper `addPlayerRows` and the include of `data/globals.h`. It is also needed in the season record header and source and in the statistics header and source, each with its own forward declaration. Any other caller that includes the old header or names `TMyGlobals` still needs a look. A test only has to confirm that everything compiles and links, and that the existing recap and statistics tests give the same output as before. No new behaviour needs a test.